velhost is hard to use and its output is easy to misread. A mistyped command, a missing option value or a non-numeric argument either crashes with an uncaught exception or prints the whole usage text only after the library and INI file have loaded. A parameter value holding a line break splits one output line into several. The help text does not explain the INI sections, the output lines or the exit codes. I want bad usage caught before anything loads, with one clear line and exit code 1. Every printed record should stay on one line, and --help should document the INI file, the output format and the exit codes.

Today main parses argv in a single loop. An option missing its value is not treated as an error: "--lib" at the end of the line just becomes the command. An unknown "--something" does the same. "--owner" goes through std::stoull, so a bad XID throws out of main. Numeric arguments go through Arg, which calls std::stoi, so "op abc" throws too. An unknown command is only detected in the final else branch. By then the library has been loaded and the INI file applied, and the user gets the full usage text on stderr rather than a word about what was wrong. I want every usage problem found before VelHost::Load runs, reported as "velhost: <what>" and answered with exit code 1.

I'll split this into three parts. A Parse function builds a CommandLine struct. A CheckCommand function validates the command against a table. A UsageError carries the message, and main catches it in one place. The table holds each command's name, how many arguments it needs, and one name per argument, with a trailing '#' marking a number. That one table then produces "op needs its operation", "window: unexpected argument", "not a number" and "out of range" without per-command code. A Number helper wraps std::stoll and requires the whole string to be consumed, so "12x" is rejected. Values are range-checked against int32, which lets Arg cast from stoll without a second failure path. The final else branch that printed usage becomes unreachable, so it goes. The "op" fallback for a missing operation can be 0, because "op" with no number can no longer get that far.

Negative numbers are an edge case. "op -1" has to work, so a dash-leading token is an unknown option only when it starts with "--", or when no command has been seen yet. After the command, "-1" is an argument. "--owner" keeps base 0, so "0x" hex and decimal both parse. "--help" still wins even when no command is given.

For output, Shown only turned 0x01 into ^A. A value such as a change_param list with CR LF inside therefore breaks the one-record-per-line contract that the demo test and any reader rely on. I'll generalise this to caret notation for every control byte below 0x20 except tab, giving ^A for 0x01 and ^M^J for a line break. Tab stays as it is because it does not break lines.

I'll also rewrite the help text so that it documents --lib and --config, operation -6, and what -8's parameter means. It should cover each INI section with its callback, the ADD/UPD/RESULT/EVENT output lines, and the exit codes. Separately, the harness should answer unset parameters with the catalogue's default, the way a real host that never stored them would. For that I call host.TakeCatalogueDefaults() after the config is applied. That method lives on VelHost, and I still need to check it behaves as the help text describes. The demo test's new expectations depend on this as well: there should be no warning lines, a lock line should appear, and the change_param event should show ^M^J.

Tests should pin down the following. The demo output should contain "EVENT change_param ...=1=0^M^J2=1^M^J3=2^M^J" as a single line. Usage errors should exit with 1 and print a single stderr line before any library is loaded. That covers an unknown command, a missing operation, a non-numeric or out-of-range number, an option without a value, and an unknown option. "op -1" should still run the connection test.